The RedrawScene test file does not match the project's formatting and include-ordering conventions. Its own header is pulled out above gtest instead of sitting in the sorted project include group, and one loop header is wrapped oddly. It should conform so formatter checks pass and diffs stay clean.

Right now the test file opens with "scene/RedrawScene.h" as its own block above <gtest/gtest.h>. That is the main-header-first convention, but this is a test file, and the formatter's include categories probably treat it as just another project include. The header belongs alphabetically after "scene/OrbitPolyline.h" in the quoted group. I'm moving it there rather than adjusting the include-category config, because changing the config would touch every file. The range-for in ExtremeSlidersDrawWithoutError also wraps differently from how the formatter lays it out. The formatter breaks after the colon and packs the initializer list onto two continuation lines, so I'm adopting that layout.

None of this changes behaviour. The same three SliderPositions are iterated in the same order, and each still gets a fresh SceneFixture and EXPECT_NO_THROW around RedrawScene. No new test is needed. The existing suite should simply still pass, and the formatter check should report no diff for this file.